When the catalog's index section has a key name with even one character beyond ASCII, the loader gives up on picking keys and reads every index key. With a huge Count, that makes a single odd name very slow. Such a name should only cause the one key it could fold onto to be read, and no others.

Today MarkListedEntries returns false as soon as any listed name has a character above 0x7f. Probably the caller then treats the listing as unusable and reads every index key. The test pins this down: a listing of "plugin1" plus "PLUG\u0130N2" yields nine index reads. The caution itself is sound, because the profile reader folds case beyond ASCII, so U+0130 can stand for "i". But it only applies to the letters of the prefix. No case folding turns anything into a digit. So for a non-ASCII name I can still work out the one number it could mean. Each of the first six characters must either be non-ASCII or fold to the matching letter of "plugin". Every character after that must be an ASCII digit. A leading '0' and a name with no digits both give 0. I clamp the number against overflow and check it against Count before marking the entry.

The test keeps the ordinary listing and adds "PLUG\u0130N2" and "PlugIn\u01301". The first marks PlugIn2. The second marks no entry, since its seventh character, U+0130, is not a digit. The reads should come to exactly PlugIn1, 2, 4, 6 and 9, and the loaded result must still equal the full one. The empty-list case stays as it is. A benchmark row with such a key would show the start-up cost.